Cleaning up reports deletes every report file in the temp folder, including ones that another running copy of the program wrote moments ago and may still be showing or about to open. When two copies share the folder, one copy's cleanup pulls the other's reports out from under it. Closing should still remove this copy's own reports right away. Reports from other copies should be left alone until they are at least a day old, because by then they are almost certainly abandoned. The cleanup should take the current time from its caller so the age check can be tested.

Today writeReport creates a report-*.htm file under the temp folder and returns its relative path. cleanUpReports lists the folder and, for every name that passes isReportFileName, lstat's it and unlinks it if it is a regular file. It knows nothing about who wrote the file, so a second running copy's fresh report is deleted just like our own. The folder may even be a link to a shared location, which makes collisions between processes more likely.

I want the process to remember which reports it wrote. I'll keep a process-wide set of paths behind a mutex, held in a function-local static so initialisation order is not a concern, and insert the path only after the write succeeds. cleanUpReports then deletes a matching file if it is in that set, or if its modification time is more than a day before the `now` it is given. A report of ours is dropped from the set once it is really unlinked. I compare set entries using the same kTempFolder + "/" + name form that writeReport returns, so the keys match. Reading lastModified through QFileInfo follows links, but the lstat/S_ISREG check before unlinking still refuses non-regular files. Holding the lock for the whole cleanup stops a concurrent writeReport from changing the set in the middle of the pass. Passing `now` in rather than reading the clock inside makes the age rule deterministic to test. I still need to update every caller of cleanUpReports and the header declaration to match the new signature.

Tests should cover several cases. A report written by this process is deleted even when it is brand new. A matching name that this process did not write, with an mtime inside the last day, survives. The same foreign file is deleted once `now` is pushed more than a day past its mtime. Non-report names stay untouched. A second cleanup returns zero after our own files are gone.